Programs have no way to change the system colour table at run time. They need to, so that forms and controls using system colours pick up the new colours and repaint. The call should reject an index outside the table and leave everything unchanged when it does.

This header declares a small set of system calls: GetCursorPos, GetCapture, GetKeyState and FindDragTarget. Nothing here lets a program change system colours, though the system colour table lives in StoreSysColors in Colors.h. I will add SetSysColors(count, indices, values), which takes parallel arrays like the familiar Win32 call, and include Colors.h for TColor. After writing the entries it has to tell the UI. The control documentation already lists per-control CM_* notifications, so the natural route is to send CM_SYSCOLORCHANGE to every form, have each form pass it on to all its controls, and then repaint every form. I also need to update the control header's comment to mention that notification.

The edge case is an index outside the table. I want to validate all indices before writing any, then return false with no change and no message sent, rather than applying part of the request. Tests should check that valid entries are stored, that every control receives CM_SYSCOLORCHANGE, that forms are repainted, and that one bad index leaves the table untouched and sends nothing.